Several source files, including the invoice-mapping procedures, have lines that run past the project's column limit, and some continuation lines are indented inconsistently. Rewrap them so the code matches the formatter's style and a formatting check stops flagging these files. Behaviour must not change.

In this file, two spots are off. The continuation line carrying the bound arguments for the upsert in setInvoiceMapping, {a[0], invoice}, is not aligned with the opening of the call it belongs to. The registration of SPBV_SetInvoiceMapping in addApDistObjects is a single long line that probably exceeds the column limit. I want to move the argument list so it lines up under the call, and break the registration after s.procedures.add( with the brace initializer on its own indented line.

This is purely whitespace. The SQL text, the argument types, the 0 and the {0, 30} limits all stay exactly as they are, so the error about argument 2 holding at most 30 characters keeps firing. The same treatment applies to the invoice choice and journal registrations and to the long rows in the tool tests, while the vendor map registration is split with one element per line. I won't refactor anything alongside it. The existing tests passing unchanged is the check I need.